The known-hosts view code carries leftover includes, an unused forward declaration and accessors that nothing calls anymore: `search()`, `text()` and a one-argument `matches` convenience. The code should drop this dead weight so the code says only what it uses, builds with fewer dependencies and behaves exactly as before.

This file includes DocumentsController.h, Logger.h and QCoreApplication, but I believe none of them is referenced here anymore. They are probably left over from earlier logic. The same cleanup applies nearby. Two other files also include QCoreApplication without needing it. The known-hosts model header forward-declares `Store` without using it. `KnownHostsFilterModel::search()` has no callers. On `KnownHostsSearch`, `text()` and the one-argument `matches` overload are also unused, because callers pass the pre-folded host names themselves.

I'm deleting these rather than keeping them "just in case", because unused API invites drift. In particular, the one-argument `matches` refolds the host names on every call, which goes against the documented caching. Before removing anything, I need to grep for each symbol, including `tr()` calls that might have relied on QCoreApplication arriving through these includes. Then every affected target must be rebuilt. Nothing about behavior changes, so the existing filtering and search tests should keep passing unchanged. No new test is needed beyond a clean build.